When a record database is given with `--record` or as `Record=` in the INI, a password embedded in the URL is accepted. From there it can end up in the files the tool writes: the INI itself, traces, the outbox, records and safety copies. It can also show up in output.

The password should come only from the places PostgreSQL itself reads: PGPASSWORD, PGPASSFILE, or the user's own pgpass file (`~/.pgpass`, or `%APPDATA%\postgresql\pgpass.conf` on Windows). A URL that carries a password should be refused with a clear message before any radio is touched. No file or output should ever contain the password.

The record path today takes a libpq URL from the command line or from the INI and probably hands it to libpq as given. I still need to check whether that URL, or the connection string built from it, is echoed into the trace, stored with queued outbox entries, or printed in error text. If any of that happens, a password inside the URL would travel into files that users keep, share and attach to reports. The INI case is the worst of these, because the value sits in plain text next to the radio settings.

I could mask the password wherever the URL is written or printed. That means finding every place it goes, now and later, and it still leaves the password in the user's INI. Refusing such a URL outright is simpler to reason about. The refusal names where the password belongs: "a password in the URL is not taken: give it in ~/.pgpass, PGPASSFILE or PGPASSWORD". libpq already reads all three of those on its own. For the flag, the error is prefixed with "orvelctl: --record: " and the exit code is 1. For the INI, the prefix is "orvelctl: Record= of the INI: " and the exit code is 3, which I read as the configuration error class. In both cases the check has to come before any radio is asked, so the URL has to be parsed for a password field during argument and config validation, not at connect time.

The behaviour without a password matters too. If nothing supplies one, the write still has to succeed with exit 0 and say the record "waits in the outbox". A later run that does have a password should carry the outbox along with it, so that a following `sync` reports "sent 0, waiting 0". The unit written without a password then still reaches the server, which is why the distinct-unit count covers every run.

The test runs one write per password source: none, PGPASSWORD, PGPASSFILE, and the user's own file. The pgpass files need owner-only permissions, since libpq ignores a pgpass file that others can read on Unix. On Unix, `Path(".pgpass")` suggests the test home is the scratch directory, so writing there is harmless. On Windows the own file lives under APPDATA and might already exist. The test therefore only uses it when it is absent, removes it afterwards, and lowers the expected counts from 4 to 3 when it skips that step. The pgpass line targets 127.0.0.1 and the server's port with a wildcard database, so it matches the fresh database each run gets.

After the runs, the test checks that no stdout or stderr contains the password. It then walks every file under the scratch directory, plus LocalData on Windows, and checks that none holds the password's bytes. It skips only the pgpass file, the own pgpass file and the deliberately poisoned shared.ini. To keep that scan from passing vacuously, the test also requires that the record file exists, that the number of "-before.dat" safety copies matches the number of writes, and that at least 10 files were scanned.

Beyond the validation itself, I should look at any help or documentation text describing `--record` and `Record=`, so it points to PostgreSQL's own password places rather than suggesting a URL with credentials. The new test also needs `QDirIterator` to walk the folders.